Today, if the workspace holds preset edits that have not yet been sent to the unit, pressing "Disconnect" on the devices tab drops the connection without a word. Switching to another unit or restoring a backup to the unit does the same. Any unsent edits are silently lost. Quitting and firmware updates already stop to ask "Changes Will Be Lost" first. Disconnecting, switching units and restoring should ask the same way. The user should be able to cancel and stay connected, or go ahead deliberately. An end-to-end test should confirm this on a real window.

The end-to-end suite already has a test, APresetDraggedInTheGridWithTheMouseLandsWhereItWasDropped, that produces an edit in the workspace with the mouse alone. It clicks slot 1 in the cell grid, drags it to slot columns + 3, waits for the drop menu, and picks its first item ("Move", or "Paste" when nothing is deleted on the unit). With the sync method set to "manual", that leaves an edit that has not gone to the unit. That is exactly the state the new disconnect question needs. The grid geometry and the drag logic, though, all live inside that one test as locals and a lambda.

On the application side, askDiscardChanges now takes a reason instead of a firmware flag. It covers disconnect, switching units and restore, each with its own verb and go-ahead button: "Disconnect Anyway", "Switch Anyway", and so on. The in-process ContentTest checks the wording and buttons for each case. What is still missing is a check that a real window, driven by xdotool, actually brings up the box when the devices toolbar's Disconnect is clicked. It also needs to show that Cancel and the go-ahead button behave differently.

I'll lift the grid maths and the drag into the fixture's namespace so both tests share them. The origin (306 + 8, 31 + 64 + 20), the column count and the cell width are all compile-time values, so they become static constexpr members, and the centre of a slot becomes a static helper. The drag becomes dragFirstPresetInTheGrid, which returns a bool. Inside it I use reached(...) with a description rather than ASSERT_TRUE, because gtest fatal assertions only return from the function they are in, not from the test. The older test then just asserts the helper's result and uses gridColumns + 3 as its target. The workaround for a missed release stays in the helper: if the drop menu doesn't appear, send a plain click instead of a second drag.

For the new test, DisconnectingWithUnsentEditsAsksFirst, I store manual sync with the cell view at scale 1.0, so the grid geometry holds. I download, then drag to make the unsent edit. Then I click the devices tab at (50, 15) and wait until the first tile, roughly (15, 130, 210, 150), shows more than 100 pixels of the connected rim colour 0xff086da6. Relying on colour is fragile, but it is the only outward sign of a connection that the window gives. Using a threshold rather than a single pixel tolerates anti-aliasing.

Disconnect is the toolbar's second item, at (95, 60). Clicking it should open a window titled "Changes Will Be Lost". I expect Escape to mean Cancel and Return to mean the go-ahead. That needs confirming against how the dialog assigns its keys, since the go-ahead is listed first. After Escape, the window must close and the rim must still be there. After Return, I wait until the rim count reaches zero. The check after Cancel is a plain EXPECT, which only holds if nothing could have changed yet. A quick false pass there would be hidden, but the Return branch then proves the disconnect really happens.

One edge case: if the drag fails, the test should stop before touching the devices tab. Otherwise a missing question would be blamed on the dialog, not the setup. So the helper's result is asserted with the message "an edit not sent to the unit".